The round-trip test cases are parameterised by full paths, so their names depend on where the checkout sits. They should be identified by file name alone. Alongside that, concatenations that begin with a bare string literal should be tidied consistently, without changing output.

In the builder's note, when `pinned` is above zero, the text is built by starting from the literal `" "` and adding the result of `sim::plural` and further literals. This works as long as `plural` returns a `std::string`. However, the first operand is a `const char*`, and the whole expression depends on which overload of `+` gets picked. The same pattern turns up in `run_difference`, where `" " + std::to_string(...)` sits inside a conditional. I want both to start from an explicit `std::string(" ")`. That makes the type of both of these concatenations obvious at the first operand. It probably also quiets a check that flags a literal on the left of `+`. The resulting text is identical, so the notes and `run_difference` output do not move.

The trailing comment on `alt_by_silence` gets realigned to match the comment above it, which is formatting only. The real work is in the test file. `files_of` returns filenames, and the tests join them with `SCENARIOS_DIR` and `LOGS_DIR`. The existing round-trip tests should still pass unchanged, and that is what shows the note text stayed byte-for-byte the same.